Filters on whole-number and NUMERIC columns compare through floating point, so they can give wrong answers. A big BIGINT value such as an id past 2^53 can equal its neighbour. A decimal literal like 0.1 against a NUMERIC(18,2) column can miss an exact match or fall on the wrong side of < and >. These columns hold exact scaled integers, and filters such as "VALOR = 0.1" or "ID > 9007199254740993" should match exactly like the database would. A literal with more decimals than the column, or a negative one, should still order correctly.

Today, when a filter node compares a numeric column with a literal that reads as a number, evaluate calls m_data.number(field, storageRow) and compares that double with value.number, which comes from toDouble on the trimmed literal text. For a float column this is fine. For a column that HoldsScaledIntegers (any integer type or a BCD/NUMERIC), the cell is an exact integer in ints and means integer × 10^-Scale(). Turning it into a double, and the literal too, loses digits above 2^53. It also makes decimal fractions inexact, so equality and boundary comparisons can come out wrong.

I want to keep the comparison in integers. I will put the literal on the column's scale once, when the node is prepared, not once per row. The literal × 10^scale equals some integer floor plus a fraction in [0,1), and I note whether that fraction is nonzero ("between"). Then Eq holds only when the literal is not between and raw == floor, and Ne is the negation. Le and Gt compare against floor directly. Lt and Ge shift by one when the literal is between: raw < floor+fraction is raw <= floor, and raw >= floor+fraction is raw > floor. I could scale the cell to a double more carefully or use long double, but that only moves the limit. Parsing the decimal text digit by digit is exact and cheap.

There are edge cases in the parser. A negative literal with a leftover fraction has to round its floor down: with scale 2, "-1.234" gives magnitude 123 with a remainder, so floor is -124, and -123.4 sits between -124 and -123. Digits beyond the scale only set the remainder flag, and missing ones are padded with zeros. Anything the simple form cannot hold returns false and leaves isScaled unset, so the existing double path still handles it. That covers an exponent like "1e3", a leading plus, stray characters, a bare "-" or ".", and a magnitude above the limit of max/10 - 1 before the next digit. I only try this when value.isNumber is already true, so text literals that never read as numbers are unaffected. The scaled check goes before the numeric/double check in evaluate and after the null and text-operator handling.

The column class is dropping TDataFilter from its friends, so the filter can no longer read nulls and ints directly. I switch to the public IsNullAt and IntegerAt accessors, and use HoldsScaledIntegers and Scale to decide and to scale. Other former friends probably need the same treatment, and that still needs a look.

Tests should pin down several cases. A NUMERIC(18,2) row holding 0.10 must match "= 0.1" and "= 0.10" and fail "= 0.101". That column must order correctly for "< 0.105" and ">= 0.105". A BIGINT pair 2^53 and 2^53+1 must be distinguished by equality. Negative fractional literals must order correctly on both sides. An exponent literal and an oversized literal must still filter through the double fallback.